Closing the console rewrites settings2.ini even when nothing in it changed. A hand-written line such as `,"chimes.wav",,,,,"english fence.jpg"` comes back with every empty field quoted. A file whose contents the console has not changed should be left exactly as the user wrote it.

Today shutdown writes each file once it has been read. ConsoleLifecycle keeps only two flags, m_customRead and m_consoleRead, and passes the captured settings and custom names to files.write whenever those flags are set. Because of that, any file that was read gets written back in the serializer's own spelling, which quotes every field. The flags record that a read happened. They do not record what was read, so shutdown has no way to tell a change from no change. I will keep the value read for each file, an optional of the optional record, where the inner empty means missing or damaged. At shutdown I write a file only if it was read and the record differs. For that I need defaulted operator== on ConsoleSettings and CustomNames.

There are edge cases. If a file was missing or damaged, it compares unequal to any real record, so it still gets rewritten. The console's record should be kept from the first startup attempt only, since later attempts may follow a failure. EnableConsole now runs startupStep only in the Created or Loaded phase, so a failed start waits for the timer. The existing test should change so that it expects the unquoted line to survive an unchanged close.